The stream bindings store each object's channel-count-specific core as a variant of unique_ptrs. As a result, every accessor in the envelope follower, the threshold, adaptive and zero-crossing detectors, and the artifact and z-score classes must dereference a pointer inside a std::visit call. This is verbose and easy to get wrong. The core should still be held on the heap at its own size, but call sites should be able to work with it directly as an object.

Right now stream::FixedCounts and stream::AnyCount are aliases for Boxed, which is a std::variant of std::unique_ptr<Core<N>>. The header comment explains the reason: the core lives on the heap so that an object is only as large as its own configuration, not as large as the biggest alternative. That goal is sound. The cost is at every call site. Each function does std::visit(lambda, self.core), and inside the lambda it uses core->process, copy_envelope(*core, …), or decltype(*core) to recover the Core type. The visit is wrapped across several lines, and a pointer shows up in code that only needs a reference.

I'll keep the heap-at-own-size property and switch the aliases to vt::Sized<Core<1>, …, Core<64>>, adding Core<kDynamicChannels> for AnyCount. Since I'm using a holder type, I can call self.core.visit(f) and pass the core to f by reference. I'm choosing this over a plain std::variant of cores, because that would bring back the largest-alternative sizing. A thin helper around std::visit would still leave the pointer dereferences at each call site.

A few things need attention. process_block computes N from sizeof core.envelope, so core has to be a real reference, not a pointer. The Dynamic core's envelope size probably needs a look. The const overloads, such as current, thresholds and is_calibrating, must be able to visit through a const holder and pass back return values, including the std::optional in zscore_zscore. Every file that uses these aliases needs the same rewrite, and that includes the remove_reference_t<decltype(*core)> in collect_events and run_crossings. Tests should check that outputs are unchanged for every channel count, fixed and dynamic, and for reset, freeze and the const getters.